Several files each keep their own private check for "is this parsed JSON a real object and not an array". Some copies differ. Shared JSON and security helpers also live in app and vault folders that don't fit them. Give everyone one consistent object check and a neutral home for these helpers.

In this promotion-journal recovery code, an anonymous-namespace isJsonObject tests isObject, not isArray, and a non-null getDynamicObject. recoverDirectory uses it to reject a journal that doesn't parse to an object, reporting "Invalid promotion journal retained". The same three-part test is repeated in the vault, install, settings and broker code. The manifest copy omits the dynamic-object check, so it has already drifted. The JSON reader and security headers sit under app/ and vault/. Low-level code like this has to reach into those folders.

I'll put a single isObject in the JSON reader namespace with the full three-part test, and call it here instead of the local helper. I'll also move the reader and security includes to a foundation folder. Every includer has to update its paths, or it won't compile.

The manifest parser becomes slightly stricter. That probably doesn't matter for values that came from parsing, but it deserves a look.

A test should pin that arrays, strings, numbers and void are rejected and that a plain object is accepted. It should also cover a journal holding an array, which must still be retained with the report.